`CurlURLSession` can only be built on an `io_context` that the caller supplies. Code written against the process's event loop and its tasks has no easy way to use it. It also has no assurance that `Task::cancel()` reaches a transfer that is in flight, or that a task cancelled before it starts a request sends nothing.

I want a constructor that takes only the configuration and runs on the process's event loop, with cancellation that ends such transfers as cancelled.

Because curl handles are reused, nothing from one request may leak into the next: not the method, the body, the headers or a HEAD's no-body setting.

Today the session's tests drive a `CurlURLSession` on a private loop through the loop runner. Nothing checks the session from the process's own event loop, where code would spawn a task and cancel it. The keep-alive test sends a GET and a POST and checks that they share a connection. It does not check what state a reused easy handle carries into the next transfer. The `/hello` route is registered for GET only, so a HEAD against it is not answered as the route intends.

The session is gaining a constructor that takes just the configuration and uses the process's event loop. The test for that cannot use the fixture, because the fixture builds its own loop. It has to build the CA, the TLS test server on `EventLoop::context()`, and the session itself. In the first half it spawns `session.data()` against a route that holds its answer for a long time, waits until the server has logged the request, calls `cancel()`, and runs until the task finishes. In the second half the task sleeps 1 ms before asking, and I cancel it at once. Both tasks' values must throw a URL error of `cancelled`, and the server must log exactly one request. That count pins the second case: a task cancelled before it asks must not reach curl at all. The implementation probably reads the coroutine's cancellation state for this, which is why it now needs `this_coro`.

For handle reuse, I extend the keep-alive test with a HEAD and then a plain GET to `/hello`. HEAD is the sharpest probe, because curl's no-body setting stays on a handle unless something resets it, and the GET afterwards must still get "hello". The final GET must also carry no body, no Content-Length and no `X-Tamrel-Token` left from the POST. All four requests must share the first connection, and the server must accept only one connection. To let HEAD through, I register `/hello` with an empty method. I take that to match any method, which still needs a look in the test server's routing. The test server also has to answer HEAD with headers only, since a body there would corrupt the kept-alive stream.

The implementation is reworking its timers into a single watchdog plus a curl timer that is re-armed only when a deadline moves earlier. That makes firing a little less tied to each transfer, and the timing cases here had thin margins. I lengthen `/trickle` to 40 chunks 50 ms apart, two seconds in all. An inactivity limit of 1500 ms must then pass, and a total of 1000 ms must still time out. The separation between the two limits stays clear without the cases becoming tight.

The connection-limit test has a similar issue. The first transfer on a session also loads the trust store, so I send one warm-up request to `/hello` first. That way the eight concurrent requests only pay for handshakes. I also raise the slow answer to 1.5 s and the request time-out to 2.5 s. The ninth request then waits about 1.5 s for a place and takes another 1.5 s to be answered. That is longer in all than its time-out, so passing still proves the limit counts only from admission. The warm-up raises the logged requests to 10. Accepted connections stay at 8, because the warm-up's connection should be reused by one of the eight.

Edge cases to keep in mind: `cancel()` on a task that has not yet reached the transfer, and a task that finishes while the server still holds the connection. The long server-side sleep must not keep the test from ending once the session is destroyed, so the order of destruction at the end of the new test still needs a look.